The print-job tests write the same PDFs twice. One test loops over every cover/type combination, writing a PDF for each and reading each page back with pdftotext. The command-line test already writes the chart-only, analysis-only and chart-plus-analysis PDFs and checks their page counts. The duplication makes the suite slower and harder to maintain. I want a single place where the PDF content is checked: the chart title and "O Nome Letra por Letra" on the chart page, and the analysis numbering its own pages from 1, including when it follows the chart. Coverage should not drop.

Today FolhasDeCadaEscolhaNumPdf goes through kCasos. For each case it calls GravarPdf with that case's cover flag and print type, then checks three things: the returned total against the expected sheet string, PaginasDoPdf against that total, and that "/Title" is in the bytes. When pdftotext is available it also extracts every page with TextoDaPagina. Each sheet letter has its own check. 'C' must contain "Numerológica" and must not contain "MARIA". 'Q' must contain kTituloDoQuadro and "O Nome Letra por Letra". 'A' must contain "Tópico 1" and a page number 1 standing alone at the end of its line.

LinhaDeComandoQuadroEPdfConformeOTipoGuardado already writes q.pdf, a.pdf and 2.pdf through the command line and compares their page counts. With pdftotext it only checks that the chart title appears on page 1 of q.pdf and of 2.pdf. The two tests overlap: both write PDFs of each type and both call pdftotext on them, though only the loop does so for every page. The per-case loop is the costly part, and most of what it proves is already implied elsewhere.

My plan is to drop the loop and make the command-line test check the page content it already has. A small lambda, pagina(nome, p), builds the path inside the temporary folder and calls TextoDaPagina, which replaces the repeated QString::fromStdString boilerplate. Page 1 of q.pdf must still carry kTituloDoQuadro. For 2.pdf, page 1 should contain "O Nome Letra por Letra". That proves it is the full chart page and not just a header, and it replaces the weaker title check there. The page-number regex from the old test, "\s1\s*\n?\s*$", then applies to page 1 of a.pdf and to page 2 of 2.pdf. The second case is the interesting one: the analysis starts its numbering at 1 even when the chart sheet comes before it. I considered keeping the loop and only trimming cases. That would still pay pdftotext per case and still duplicate the command-line coverage, so I'd rather have one test exercise the real entry point.

Some checks leave with the loop and need a look. The cover sheet checks ("Numerológica" present, "MARIA" absent) and the "/Title" metadata check are not carried over. I need to confirm they are covered elsewhere, or judge them not worth their cost. The chart test's separate one-page, no-page-number test is also being folded into one test alongside the large-fonts case, so the no-number property of the chart stays pinned down there. Before deleting anything, I should also check whether kCasos and PaginasDoPdf are still used by other tests. PaginasDoPdf probably still backs the paginas helper in the command-line test.

One edge case is the regex itself. It anchors to the end of the extracted text, allowing trailing whitespace and one newline, so a "1" elsewhere on the page does not satisfy it. Printing the page text with << p keeps a failure readable. The early return when pdftotext is missing stays, so machines without it still run the page-count part.

In the end, the test should pin down the following. The command-line PDFs have the expected page counts. The chart page carries both its title and the letter-by-letter name section. The analysis pages are numbered from 1 whether or not a chart comes first.